Checking whether a part of a picture is one uniform colour is slow. It reads every pixel through the per-pixel accessor, even for common 32-bit images. That check runs while drawing zone parts. It should be fast for 32-bit pictures and still give the same fill-or-draw decision.

Right now IsUniform takes the first pixel with QImage::pixel at the part's top-left. It then walks every x and y in the rectangle, calling pixel() each time and comparing against that first value. pixel() does format conversion and bounds checks on every call, which is costly on large parts. For images with depth 32, each row is just an array of 32-bit words. So I can read each scan line as QRgb and compare the words directly with std::all_of over the span from left() to right() inclusive. std::all_of probably needs <algorithm>, which I still need to check is included.

One subtlety is that raw words can differ in bits no colour reads, such as the unused byte of RGB32. In that case a truly uniform part reports as non-uniform and gets drawn rather than filled. That is a missed shortcut, not wrong output, and I will note it in the comment. Every other depth keeps the existing path.

Tests should cover a uniform 32-bit part, one that differs only in its last pixel, and a non-32-bit format giving the same results as before.